The downloader tests check that a stalled download or an unanswered request gives up after the stall time-out. Nothing yet checks the opposite: a download that takes longer than the time-out overall, but keeps receiving data, should still finish intact.

The tests stallGivesUp and unansweredHeadGivesUp prove that the stall timer fires when nothing arrives. They do not prove that arriving body data restarts that timer. If the timer only measured total elapsed time, a slow but healthy transfer would be cut off, and no current test would notice. I want a test in which the whole download takes longer than setStallTimeout(2000), while no single gap between pieces of data reaches 2 s.

I will use the existing serve helper with m_image3 and range support. The first serve, with range support but no rate, lets prepare() succeed. A second serve adds a "rate" of 600000 to throttle the body, and the stall time-out is set only after that. The test runs runDownload with a generous 60000 limit. It should pin down both the "finished" outcome and that fileSha256 of Target matches the source image, so that a silently truncated file also fails. It belongs next to tooSlowGivesUp and needs an entry in the private slots list. Whether the rate actually keeps the download longer than 2 s depends on the size of m_image3, which still needs a look.